The GTK driver's shared internal header shows far too much. Globals such as the probe's file path, the hold path, the input and release times and the menu choice counters are exported for other files to read and write. So are signal callbacks (draw, the scrolled-dialog handlers, the probe's tick and input hook) and the probe's timer id on the driver record. Files reach into each other's state, and the header reads like a wiring list. Each file should own its state and offer only what its callers need, while the probe output and the dialog behaviour stay as they are.

Today the header declares a long list of things that belong to single files. From the probe's file it exports gProbePath, gHoldPath, gProbeInput, gProbeRelease, NoteInput and ProbeTick. From the menu file it exports gMenuChoices and gLastMenuChoice. From the focus file it exports four scrolled-dialog handlers, and the draw file exposes OnDraw. The driver record carries probeSource. Setup lives where these are used. xvtp_gtk_start reads BRENIK_GTK_HOLD and BRENIK_GTK_PROBE, starts the 50 ms ProbeTick timer and adds the emission hooks for NoteInput. MakeTop connects the four scrolled handlers itself. xvtp_gtk_stop removes the probe source.

The cause is that each file exposes its callbacks and globals rather than the operation it offers, so callers do the wiring. I want the header to state intents instead. Probe startup and teardown go to two calls in the probe's file. Following a scrolled dialog becomes one call on the window and its Native, which makes all four connections. A window's area or a pane's lid is given its raster by one call rather than by a caller connecting OnDraw. The menu counters come back through a single accessor that returns the count and passes the last tag out. Everything else moves into anonymous namespaces. I could leave the globals in place and only tidy the comments, but that keeps the coupling that makes the probe and menu state easy to change from anywhere. An accessor costs nothing at the one place that reads the counters, which is ProbeHead.

The probe's timer id moves off GtkDriver into the probe file. When ProbeTick finds gDriver null it already returns G_SOURCE_REMOVE, and it must also zero its stored id at that point. Otherwise the stop call later removes a source GLib has already dropped. Startup must clear gProbeLast, so that a restarted driver writes its first state even if it matches the last one written. The emission hooks have to stay once per process, because they belong to the widget classes; the static guard moves along with them into the probe's start. gHoldPath is still set whenever BRENIK_GTK_HOLD is present, even without a probe path, so the hold check has to come before the early return for an empty probe variable. HoldMaking stays exported, because dialog making calls it.

Other work follows from this. MakeTop replaces its four connections with the one follow call, which keeps the after/before ordering of each connection. ProbeHead switches to the accessor. The draw file has to wrap its connection of OnDraw, and whoever connects it today, probably the window and pane making code, needs a look and a switch to the new call. The focus file's handlers leave gtkdrv for an anonymous namespace, as do NoteInput and ProbeTick.

A test should pin down that nothing visible moves. With BRENIK_GTK_PROBE set, the probe file should still appear and show the same lines, including "input", "release" and "chosen <count> <tag>" after a menu item is picked. With BRENIK_GTK_HOLD set, a dialog's making should still hold while the file exists. A scrolled dialog should still follow focus and stay within the work area when it is framed. Stopping and starting the driver twice in one process should neither add duplicate input hooks nor leave a stale probe timer running.